The application and its tests talk to the PLC through a C-style interface whose names carry the old vendor prefix and abbreviations. Examples are PcdRdChanSetupFromIni, PcdRdRTC, PcdWrOF and PcdGetOpenData, along with types like PcdChanSetup and codes like PCD_OK. These names are hard to read and tie the code to a product it no longer depends on. The whole interface should be renamed to plain, descriptive names under one neutral prefix. The connection code, clock dialog and tests should all use the new names, and behaviour, status texts and result codes should stay exactly as they are.

The connection module keeps a global channel setup, a handle and the last result, and every call it makes goes through the Pcd-prefixed header. LoadChannelSetup and EditChannelSetup read the setup from an ini section with PcdRdChanSetupFromIni, and the edit path writes it back with PcdWrChanSetupToIni after the connection dialog returns 1. IsOnline asks PcdGetOpenData and checks IsOpen. OpenChannel connects, builds "Connection : " plus the library message, and appends the port and baud names. The anonymous Disconnect helper does the matching disconnect. None of this logic is wrong. The trouble is the vocabulary: cryptic abbreviations like RdIOF or WrOF and a prefix that no longer means anything to whoever reads the code.

I am going to rename across the board rather than add wrapper aliases. Aliases would leave two spellings of every call alive, and the old ones would keep spreading. The library surface is small, and I control all of its callers, so one clean rename is cheaper than a compatibility layer. I am choosing names that say what the call does. The ini functions become LinkReadSetup and LinkWriteSetup, the open check becomes LinkOpenState, register access becomes LinkReadRegisters and LinkWriteRegisters, and the flag calls become LinkReadFlags and LinkWriteFlag. Status codes follow the same pattern, so PCD_OK becomes LINK_OK, PCD_ERR_CONNECT becomes LINK_ERR_CONNECT, and so on, with the same meanings. The header itself moves to plc/Link.h.

The rename has to stay purely lexical. The prefixes "Connection : ", "Disconnect : " and "Read - write setup to ini." must not change. Neither may the "Disconnected" fallback or the check that the dialog result equals 1. Tests compare these strings literally. The one place I need to be careful is ResultText, which still uses fromLatin1 on whatever LinkMessage returns. The message texts themselves have to stay identical, or the status lines drift.

A lot else has to move at the same moment. The clock dialog's types change, so does its conversion helper ToPcdClock, and the public PcdSetClockDialog entry point becomes LinkClockDialog. The TCP integration tests, the connect tests, and probably the fake PLC support code need the new type and enum names. So does anything that exports or implements these symbols. Any remaining reference to Pcd.h must go, or the build breaks. I should also grep for the old prefix in build files and documentation, which probably mention it.

The existing tests are what pin this down, and I do not want to change any expectation except its spelling. The connect tests check "Connection : OK   Built-in skid, - bps", the kept failure code on a failed open, the library text on a failed disconnect, and the not-found read result when editing offline is cancelled. The TCP tests check register round trips with high word first on the wire, flag strings, illegal-address exceptions that leave the channel open, and out-of-range addresses refused before sending. If all of these pass untouched apart from the names, the rename is behaviour-neutral.